When page access is limited to certain origins, nothing in the log says which origins are allowed. Finding out why `window.mp` is missing on a page means guessing. When origin filtering is active, the log should list the permitted origins. When it is not active, the log should stay quiet.

Right now `ConfigurePageApi` stores the filter in `origin_filter`. It then builds the environment value with `PageScriptEnvValue(filter)` as a temporary and passes it straight to `SetEnvironmentVariableA(kPageScriptEnv, ...)`. The string is never kept, so nothing can be logged. I'll compute the value once into a local, use it for the environment variable, and log the same string. Building a separate origin list from the filter's fields would also work. Reusing the env value is better because the log then shows exactly what page scripts receive.

The log goes through `WriteLog` and is guarded by `filter.active`, so the unrestricted case adds no noise. I skip the first character of the value because it is probably a mode or prefix marker rather than an origin. I still need to confirm in `PageScriptEnvValue` that an active filter always yields at least one character. If it can be empty, `c_str() + 1` would run past the terminator. A test should cover three things. An active filter produces one log line naming its origins. An inactive filter produces none. The environment variable is set exactly as before.